The menu code treats the two panes as a yes/no flag: separate mdb and archive members, a bool mdbActive in SetMenuCaptions, and ternaries on "is it the MDB pane" spread through the dialog and the pane-kind lookup. Elsewhere the code already names panes by PaneId. The menus should follow the same convention, so each pane is handled the same way, reached by its id, and the Copy/Move captions come from the active pane.

Right now MainMenus holds two PaneActions members, mdb and archive, and Of() picks one with a ternary. SetMenuCaptions takes a bool. CMainDlg computes mdbActive and picks the Copy/Move captions inline. AllActions and the File menu builder loop over a braced list of two pointers. I'll replace the two members with a std::array of two PaneActions indexed by PaneIndex. Of() becomes an array lookup, and I'll add a const overload so const code like AllActions can use it. The loops then run over panes directly.

SetMenuCaptions will take a PaneId. The Copy/Move caption choice moves into CopyMenuCaption and MoveMenuCaption, small tables keyed by PaneIndex. That way the dialog and SetMenuCaptions share one mapping instead of repeating ternaries. These return Caption, so this header needs common/Texts.h.

In the dialog, the active pane becomes ActiveId().value_or(PaneId::Mdb). That keeps the rule that the MDB pane speaks for both while none is active. Object names still come from a per-index name table, so "OpenMdbAction" and similar names must stay exactly as they are. The tables assume Mdb is index 0. A test should check that object names and captions are unchanged, and that the Copy caption reads "to Archive" when the MDB pane is active and "to MDB" when the Archive pane is active.